The folder walker records each file's path, size, mtime, hidden flag and volume, but it keeps no file identity (device and inode) even though the platform stat already supplies it. Downstream code therefore cannot tell when two listed paths are the same underlying file, for example hard links or one file reached through two overlapping roots. Every walk result should carry, for each file it lists, that file's identity, kept in step with the file list through merging, flattening of parallel work and the de-duplication of nested roots. No file should lose its identity or be paired with another file's.

Right now a file's metadata passes through `FileMeta`, which holds a hidden flag, size, `mtime_ns` and `mtime`. The two listing routes fill it in differently. `meta_of` builds it from a `platform::FileStat`. `walk_one_folder` builds it from a `ListedEntry`. In both cases `record_file_entry` turns it into a `FileRec` that is pushed onto `out.files`. The stat has `device` and `inode`, but they get dropped at `meta_of`. So by the time a `FolderWalk` or `WalkResult` exists, nothing tells me whether two records refer to the same file. That is what I need to add.

I'll add a `platform::FileId` member to `FileMeta`. I'll fill it from `{st.device, st.inode}` in `meta_of`, and in `list_directory_fast` I'll copy it into the entry's `id` so the fast path carries it as well. `walk_one_folder` then passes `e.id` into the `FileMeta` it builds. That means `ListedEntry` needs an `id` field, and `FolderWalk` and `WalkResult` need an `ids` vector. Those types live elsewhere, and I still need to check that every other producer of `ListedEntry` fills the new field.

The storage choice is where it gets interesting. Putting the id on `FileRec` itself would be the obvious move, but `FileRec` is probably consumed and serialised in many places. A parallel `ids` vector keeps that type unchanged and lets callers that need identity read it by index. The cost is an invariant: `ids[i]` must always belong to `files[i]`. Every place that moves, merges or filters files must do the same to `ids`.

That list of places is long. `record_file_entry` pushes both. `append` inserts both. `flatten_into`, `walk_one_root` and `walk_roots_planned` release each part's `files` after merging, and they must release `ids` too, or the memory sits around. In `walk_roots_planned` the first part is moved wholesale when `result.files` is empty, so `ids` must be moved in that same branch. Every `files.reserve` also gets a matching `ids.reserve`. In `walk_one_folder` I'll reserve `ids` to the new capacity of `files`, so both grow together and avoid repeated reallocations. `FileId` is a plain value, so inserting by copy is fine.

The nested-root de-duplication is the subtle one. It currently runs `std::erase_if` over `result.files`, and that cannot carry a second vector along. I'll replace it with a manual compaction over index `i`. It tests `seen.insert(normal_form(path).native())`, and when an entry is kept and `kept != i` it moves both the file and its id down, then resizes both vectors to `kept`. The order of survivors and the first-occurrence rule stay the same as before, so existing behaviour doesn't change.

Tests should check that after a walk `ids.size() == files.size()` on every path: a single folder, the parallel split-and-flatten route, multiple roots, and nested roots where duplicates are removed. A hard-linked pair should come out with equal ids while distinct files differ. A nested-root case with a duplicate should keep each survivor's id matched to its own path, which I can confirm by stat-ing the path independently. A cancelled walk should still leave both vectors the same length.